The session-file reader tests have become long runs of near-identical one-line assertions. Each probes a single field of a freshly parsed snapshot, and the constraint-tab error cases repeat the same message strings over and over. They are hard to scan and hard to extend, and related facts are spread across separate statements. I want these tests made compact and table-driven, with related checks grouped into single comparisons. Coverage should stay the same or grow, and any failure must still show which input broke. The long-name check belongs with the other UTF-8 name cases.

Right now ReaderAccepts, ConstraintTabs and EmptyAndLargeTextRoundTrip each parse a file and then assert one field per EXPECT_EQ. The constraint-tab part is the worst. It has about sixteen error assertions, each with the full message text, and several of those messages are the same "Invalid constraint variable reference", "variable state" or "entry state" strings, or share the "Corrupt .tavses file: " prefix. The selected-variable and next-link-group checks are also uneven: some inputs check only selectedVariable, others only nextLinkGroup. This gives no extra coverage. It only comes from writing one line at a time.

I'll fold the paired checks into tuple comparisons: the two stateCount parses, the three pattern-count and kind parses, builtIn with isVariable. For the selected/next cases I'll loop over (nested, selected, next) rows and compare both fields on every row. The failure message will stream selected and next so the bad row can be found. That means every row now pins both values, and some of those are new. The kind-1 row with a negative link group should land on 0 and 1. The kind-after-data case should land on 1 and 1. The pattern tab should keep 7 and 0 as given. Before relying on these, I need to check them against what the reader does, because a wrong row shows up as a test failure.

For the literal/variable entry check, I'll compare the whole entries vector and variables together with std::tie against an expected EntryWith list. This also lets me drop the ASSERT_EQ on size. A vector comparison reports a size mismatch on its own, with no risk of indexing past the end. The error cases become an array of (payload, message) pairs with named message strings and the shared prefix. The error lambda loses its default kind parameter, since no caller passes a kind and all rely on the default 1.

I could pull all of ReaderAccepts into one giant table, but its inputs build quite different structures, so small tuples read better there. The 65536-character name check moves out of ReaderAccepts into Utf8Names as one more "good" entry. It is a name-length boundary for valid text, and that loop already asserts the round-trip equality. I pass it as a string_view built from longName.c_str(). That works because the string holds no embedded NULs.

In the round-trip test I'll parse once, through the string_view overload. Then I'll compare name and variables against the record's own fields with std::tie, instead of a literal empty string plus a separate variables check. The re-serialisation equality stays. This drops this test's use of the span overload of ParseSession. I still need to confirm that other tests here pass spans to the parser, or it loses coverage.

Other test files, such as the Golly ruletable writer tests, are getting the same tidy-up, so the style stays consistent. A test run has to show every row passing, and the new rows that pin previously unchecked nextLinkGroup values are the ones to check closely. The error table has to keep every message that was asserted before, with the concatenated strings matching the old literals character for character.